Checksumming a pending crash report's archive is slow. Before a report goes out, its archive's SHA-256 is computed so that later changes to it can be caught. Archives of several GiB take noticeably long with the current hashing, and the user waits while that happens. I want this checksum to be computed much faster, with the same hex digest as today, so stored records stay valid. Read errors and hashing failures should still yield an empty result. While at it, bring the touched sources and tests in line with the project's formatting.

Today hexSha256Of builds a QCryptographicHash for Sha256. It reads the file with a positioned read into a 1 MiB buffer, retries on EINTR, and returns an empty QString if a read yields zero or fails. Each chunk goes to the hash through QByteArray::fromRawData with the length cast to int, and the result's toHex becomes the string. The logic is correct. The cost is raw hashing throughput. On archives of several GiB the portable digest dominates, and OpenSSL's should be several times faster, which fits its use of CPU SHA extensions and tuned assembly.

I'll switch the digest to OpenSSL's EVP interface and keep the reading loop and the buffer as they are. I'm choosing the EVP_MD_CTX API over the legacy SHA256_Init family because those low-level calls are deprecated in OpenSSL 3. EVP also lets me check every step's return value. I'll hold the context in a std::unique_ptr with EVP_MD_CTX_free as its deleter, so every early return frees it. That needs <memory>, which I should confirm the file already includes or else add. Swapping only the backend keeps the output byte-identical: it is still the lowercase hex of the 32-byte digest, so checksums stored in existing records still compare equal.

Failures have to keep the old contract of an empty string. That applies if EVP_MD_CTX_new returns null, if DigestInit fails, or if any DigestUpdate or DigestFinal returns something other than 1. I can fold the update check into the existing got <= 0 test so there is a single exit. The update takes size_t, so the int cast used with fromRawData goes away. The final output goes into a buffer of EVP_MAX_MD_SIZE bytes, and I build the hex from the length that DigestFinal reports. The size-zero case stays fine: the loop never runs and the final digest is the empty-input hash, as before.

The build has to link libcrypto for this target. The include of QCryptographicHash can go from this file. The tests probably still use QCryptographicHash to compute expected checksums independently, which is actually useful as a cross-check. In those tests it only needs sorting into its alphabetical place. I'll check the build files so that OpenSSL is found and linked wherever this source compiles, including the test binaries that build it.

I'm also applying the formatter here and to the neighbouring sources and tests. That covers the long open call in lockPacking, the messageId regex, the repack reason, reserveSlot, the include order, and the test data rows. These are whitespace and ordering changes only, with no change in behaviour.

For tests, the key thing to pin is that the new digest equals the old one on real content. That means hashing an archive spanning more than one buffer, so larger than 1 MiB with a partial last chunk, and comparing it against QCryptographicHash's hex. An empty file should give the well-known empty SHA-256. The existing hostile-store rows should still pass, in particular "archive changed after packing" being refused and "no checksum" still sending, since they depend on this checksum matching or mismatching.